When the app runs in a language other than English, error and refusal texts that come from the engine still appear in English inside dialogs. One example is the reason a picture cannot be used as a frame. Windows should show these texts in the current language, while the command line keeps printing English. Some combo boxes, such as the frame kind list, also become too narrow for their longest translated entry.

In FramesWindow, customPictoPressed puts load.error into the translated warning with QString::fromStdString, so the engine's English reason sits inside an otherwise translated message. The same pattern turns up wherever a window shows an engine error. I want one small helper in the i18n Qt layer that passes the English text through EngineText, and I will use it at every such place instead of fromStdString. That keeps the command line printing English. Translating at each window one by one would scatter the lookup. Separately, keepLargestSize sizes the controls over every frame kind but never widens kindList_ for long translations. I will set its minimum width from its longest entry before measuring, using a shared combo-width helper that the donation window's amounts box can also use.

Other call sites need the same swap, for example the batch runner, the resize window, script errors, and retouch history errors. A test should check that a known engine error comes out translated in a non-English language, that an unknown text comes back unchanged, and probably that the kind box is never narrower than its widest entry.